The converter's window handles file names only as ANSI (code page 932) text, so a file whose name that code page cannot spell, such as "Für Elise.mid", cannot be converted through the GUI run. Names should be taken whole, as the system spells them, in UTF-8. Such files should be converted wherever the system can still reach them. Files that cannot be reached should be reported under their real names, with the system's reason. Files deleted before their turn should still be skipped silently. Names and messages in the progress dialog and message boxes must show correctly.

The run's tests treat every path as code-page text today. `file()` writes through `std::ofstream(path)` and `readFile` reads through `std::ifstream(path)`, so both go through the ANSI code page. The `WH_CALLWNDPROC` hook is installed with `SetWindowsHookExA` and reads `WM_SETTEXT` as `const char*`. The expected box texts are built straight from `LoadStringA` and `FormatMessageA` output. The first test even spells its non-ASCII file name as raw code-page bytes. None of this can express a name outside code page 932, so the run and its tests have to move to UTF-8 together.

The run now takes UTF-8 paths. On the engine side I keep the ANSI calls wherever they still work. A path is used as-is if it converts exactly to ANSI and stays under MAX_PATH. Otherwise its short form from `GetShortPathNameW` is tried. If even that cannot be spelled, or is still too long, the path fails with `ERROR_NO_UNICODE_TRANSLATION` or `ERROR_FILENAME_EXCED_RANGE`. I prefer this to rewriting the whole engine in wide calls because it leaves the working ANSI path untouched and changes only what fails.

The tests need several edits. `readFile` and `file()` open through `std::filesystem::u8path`. `file()` becomes a static helper that takes a folder, so a file can be created deep inside one. The sharing check opens its file with `CreateFileW(wideFromUtf8(...))`. The dialog's file name is probably set with wide text now, so the hook becomes `SetWindowsHookExW`, reads `lParam` as `wchar_t*`, and `escapeAt` holds wide strings.

The message boxes are now read as UTF-8, so every expected text made from ANSI resources goes through a `utf8` helper wrapping `utf8FromAnsi`. Where a UTF-8 path that is not plain ASCII is joined into a box text, only the ANSI pieces on either side are converted, never the path itself. The dialog title literal becomes "処理中..." and the file-name expectation becomes the UTF-8 "ソ.mid". The font face name is still compared as the bytes `LOGFONTA` gives.

The new test should pin down several cases:
- "Für Elise.mid" in the temp folder is reached by its short name and converted to the running-status bytes.
- A second "Für Elise.mid" sits under thirty levels of "abcdefgh". These names are already 8.3, so there is no shorter form, and the path cannot fit the ANSI calls. It must produce exactly one box: text 164 as caption, the full UTF-8 path quoted, then 160 and `systemText(ERROR_FILENAME_EXCED_RANGE)`. Its bytes must stay untouched.
- While that box is up, the dialog's name label must read "Für Elise.mid".
- The deep folder itself is skipped quietly, like every folder.
- Two missing files, "Gymnopédie No.1.mid" (outside code page 932) and "gone.mid" (plain ASCII), must produce no box at all. The first fails during the short-name lookup and the second on the ANSI open, and both should count as not-found. This needs a shared not-found check in the engine; I'll make sure both error paths use it.

Cleanup needs care. `std::filesystem::remove_all` stops at MAX_PATH, so the test deletes the deep file with `DeleteFileW` and removes each level with `RemoveDirectoryW`, walking up to `folder_`. The escape test and the probe and message tests keep their logic and only convert their strings. The probed drive stays `folder_.substr(0, 2)`.